The high-score list and the saved-game reader each keep their own copy of "read a whole signed decimal number" built on std::stoll, which also lets through text with leading spaces. Both should share one strict reading: an optional sign, digits only, fitting 32 bits signed.

Both copies call std::stoll and then compare the used length with the text size. stoll skips leading whitespace, so " 12" passes as 12. Each copy also needs its own try/catch for empty or out-of-range text. TryStrToInt is already in this file, but it accepts the hexadecimal notations ('$', "0x"), which the game's own files never write. So I'm adding a separate decimal-only scanner next to it and having both callers use it.

The scanner reads an optional sign and then requires at least one digit. It stops once the magnitude passes INT32_MAX + 1, so the int64 never overflows. It then negates for '-' and rejects anything above INT32_MAX. As with TryStrToInt, the value stays untouched on failure. The saved-game helper keeps its TKelCoreError message and becomes ReadDecimal, declared in its header. Tests should cover -2147483648 accepted, 2147483648 rejected, "+5", "", "-", " 12", "12a" and "0x10".